When settling a folder fails, whether in finishing it or in copying its attributes, the folder is never flushed. The names of copies already written into it are then not made durable. The flush should still happen in that case, and the first error should still be the one reported.

Right now settleFolder chains everything with short-circuit &&. It runs finishFolder, then copyFolderAttributes if the folder was created and mirrored, then flushFolder if done.flush is set. If finishFolder or the attribute copy returns false, flushFolder is never reached. But the folder's entries, the names of the copies we just placed in it, still need to reach disk. A failure to set mode or attributes has nothing to do with whether those names should be durable. So I'm splitting the chain. One `ok` carries the result of finishing and copying attributes, and the flush runs whenever done.flush is set, whatever `ok` is.

The catch is the error slot. If the flush writes straight into `error`, it would overwrite the earlier, more meaningful failure. So the flush reports into its own local error_code. That value is copied into `error` only when everything before it succeeded. A test should make attribute copying fail on a folder marked for flush, then check that the flush still happens and that the reported error is the attribute failure, not a flush one. It should also check that a lone flush failure is still reported.